Several signal chart tests find where a time or voltage lands on screen by asking the chart's own axis mapping. That is the very code they are meant to check, so a wrong mapping would move both the drawing and the expected pixel together and the tests would still pass. The tests should instead locate values from what is actually drawn: the grid lines at the labelled axis values. This applies to the line colour, the right-edge cut, the line ending short of the edge, the zero-time-range stroke and the left-drag tests.

Today the tests turn a value into a pixel through a small local helper, pointAt, which calls pixelOf on layout.bottomMapping and layout.leftMapping. pixelOf in the shared test header floors mapping.toPixel(value). So every expected position in lineColor, lineIsCutAtThePlotsRightEdge, lineEndsAtItsLastPointShortOfTheEdge, zeroTimeRangeDrawsAVerticalStrokeAtTheMiddle and leftDrag comes from the same AxisMapping the chart uses to paint. If toPixel were off by an offset or a scale, the line would be painted in the wrong place and the test would look in that same wrong place. The checks are circular.

The picture carries its own independent reference: the silver grid lines stand at the labelled values, and layout.bottomMarks and layout.leftMarks give those values. I am putting a DrawnGrid class in the shared header. It scans for pure silver, 192 in every channel, along the row just below the plot's top and the column just right of its left edge. The signal line sits at -5 and +5 V and starts at 0 µs, so it should never cross those two strips and only grid pixels are silver there. A value is placed by finding the two marks around it, or the nearest two at either end, and interpolating linearly between their pixels, rounded with lround. Rows grow downwards while mark values grow upwards, so rows are matched to the marks in reverse order. pixelOf and pointAt both go away.

I considered keeping the mapping and only comparing its results against the grid, but that still leaves the tests reading positions from the mapping. Reading from the image means the mapping is checked whenever a test looks for the line. The cost is that the scan has to be trustworthy, so matchesTheLabels requires as many columns as bottomMarks and as many rows as leftMarks, with at least two of each. Each converted test asserts this before it uses a position. If antialiasing, a missing grid line or the signal line touching a scanned strip changes the count, the test fails openly rather than interpolating from misplaced lines.

The zero-time-range test is the awkward case. It has a single time mark, so there is no pair of columns to interpolate between and matchesTheLabels would be false. There I read only the silver rows down the left column and check that their count matches leftMarks. The comment there says the marks run from -10 to 10 V every 2 V, top row first, which lets me index the row for a given voltage directly. The old check at 7 V is not a grid line, so I use the midpoint of the 6 V and 8 V rows to confirm the stroke stops short of there. The middle column still comes from plot geometry, and the check of bottomMarks[0] against it stays as it is.

In leftDrag the widget is shown rather than rendered beforehand, so I build the grid from chart.toImage() after the window is exposed. The layout is taken from the same state, so the press and move positions come from the pixels as drawn. In lineIsCutAtThePlotsRightEdge the row for the level at point 11 now comes from grid.row. In lineEndsAtItsLastPointShortOfTheEdge both the idle point and the column at 705 µs come from the grid.

DrawnGrid holds a reference to the layout, so each test must keep its layout alive while using the grid, which they all do as locals. The header needs vector included. What the tests pin down is unchanged in intent: the olive stop bit, the blue line reaching the right frame edge, nothing past the last point, and a stroke from -5 to 5 V only. Now they are measured against the drawn grid.